The language server's documents are evaluated by engines whose additions come from one process-wide registry that anyone can fill or clear at any time. Nothing in the server's own interface says which additions its documents are evaluated with. I want whoever starts the server (`sheetcalc --lsp`, an embedder, or a test) to hand it the additions explicitly, and every open document to use exactly that set. The server should also know, once, which '#' directives such an engine understands, so it can offer them to the client.

Today a TOpenDocument builds its TSheet from the text and the quiet services alone. Every engine inside it picks up whatever the global addition registry holds when it is constructed. The engine side is dropping that registry: TAnsiCalculate now takes a TAdditionList of makers and makes one addition per maker, bound to that engine and its services. So the server has to carry that list itself. TLspServer, Serve and RunServer each gain an additions parameter and pass it straight down, and DidOpen hands FAdditions to every new TOpenDocument, which gives it to its TSheet. The TSheet constructor probably needs the matching parameter, and whoever calls RunServer for `--lsp` must now supply the list. Both still need a look.

The list is very likely a non-owning view over the makers, so I keep it by value and say in the comments that it, like the services, outlives the server. I also want the directive names for completion or help. Rather than have the server list them itself, I ask an engine: the constructor builds a throwaway TAnsiCalculate over empty text with FQuiet's services and the same additions, and keeps its DirectiveNames() in FDirectives. Those names come with the '#' already on them, covering the engine's own directives and every addition's. This relies on member order: FQuiet is declared before FAdditions, and both before FDirectives, so the services exist when the throwaway engine is built. Moving these declarations around would break that.

A test should start a server with a known list, including an addition that reports a directive, and check two things: an opened document evaluates with that addition, and the server's directive set holds it next to the engine's own. An empty list should leave only the engine's own directives.